The products command in the command-line tool can only dump every product, optionally by kind, or print the category tree. It cannot do what the program's product browser does: search by words in the name, number or brand, filter by tile size or price range, or list one category with everything below it. Its JSON lines also leave out the price, and drop the pieces per box and the unit when they are unknown or default. I want `--search`, `--size WxH`, `--min-price`, `--max-price`, `--category` and `--main-category` to give the same results the browser gives. Every line should carry price, pieces per box and unit.

Today `RunProducts` parses only `--kind material|model` and `--tree`, and prints a one-line usage for anything else. Without `--tree` it calls `ReadAllProducts` and writes one JSON object per row. That object skips `PartsPerBox` when it is zero or less, skips `PartsUnit` when it is `PriceUnit::Piece`, and never mentions `PartsPrice`. So a script reading the output cannot tell a missing field from a default, and it has no price at all. Nothing here lets the terminal ask the narrower questions the browser asks.

The data module is gaining `ReadProductPage`, which takes a `ProductScope` (kind, category id, main or sub) and a `ProductFilter` (text, size, inclusive min and max price). It returns rows newest first, one page at a time, with a `more` flag. I'd rather call that than filter the output of `ReadAllProducts` in the command. Word matching across name, number and brand, size read from `PartsSpecs`, and collecting a category's whole subtree already live in the SQL side. Redoing them here would let the command and the browser drift apart. The plain listing keeps `ReadAllProducts` when no filter or category flag is given. I track that with a `paged` flag set by each new option. For paging I loop with `before` set to the last row's `PartsID`. I stop when the page says there is no more, and also when a page comes back empty, so a wrong `more` cannot spin forever. The scope's kind comes from `--kind`: none maps to `CategoryFilter::All`, model to `Models`, material to `Materials`.

Parsing needs care. Prices go through `std::from_chars`, which must consume the whole string, and non-finite values are rejected so "inf" or "nan" cannot reach the query. Sizes accept "x", "X", "*" and the multiplication sign "×". I normalise them all to "x", split at the first one, and require both sides to pass `ParseInt`. A category id goes through `ParseWholeNumber`. `--category` and `--main-category` share one slot. A second one is rejected because the branch only matches while `scope.category` is empty, so it falls through to the usage text with exit code 2. Bad values fail with messages that name the flag. The usage string grows to two lines listing every option, so I keep it as one constant. `--tree` still returns before any listing, so it wins over filters.

The JSON writing moves into a helper, `PrintProductLine`, that both paths share. It now always writes `PartsPrice` to two decimals and always writes `PartsUnit` through `PriceUnitWord`. It writes `PartsPerBox` as null when no positive count is known. This changes the shape of the plain listing too. Anything that compared its output line for line will probably need updating, and that still needs a look.

The includes grow for `from_chars`, `isfinite`, `strlen` and fixed-width integers. The integer-text header supplies `ParseInt` and `ParseWholeNumber`.

A test should pin down several things. Each new flag reaches the right scope or filter field. `600*600`, `600X600` and `600×600` all parse, while `600` or `axb` fail. Non-numeric and non-finite prices are refused. Giving two category flags prints the usage. A filtered run walks every page instead of stopping after the first. It should also check that each line has a numeric price, a unit, and null pieces per box when none is known. The page results themselves are covered by the data-module test of `ReadProductPage`.